The IFMA benchmarks no longer fit the way the vector backends are organised. They include the per-backend IFMA kernel and field-probe headers, call IFMA-only free functions, use IFMA-specific limb types, and check for IFMA with the backend's own CPU probe. The vector backends now share one set of limb types and expose their kernels as a single table, and CPU features come from the library's common feature detection. The benchmarks should build against that layout, keep measuring the same kernels with the same counters, and skip under the same conditions that runtime dispatch uses.

Today this benchmark file includes the IFMA backend's kernel.hpp and field_probe.hpp. It calls free functions in backend::ifma: field_probe, variable_base, fixed_base, compress, decompress, uniform_bytes_to_point and point_to_uniform_bytes. Its buffers use ifma::PointLimbs, ifma::NielsLimbs and ifma::FieldProbeResult. It decides whether to run with ifma::cpu_has_ifma(). All of that is tied to a per-backend interface. The vector backends (IFMA, AVX2, and an IFMA variant using vpmullq) are moving to one shared interface. Portable types live in backend::vector, and each instruction set publishes its kernels through a vector::KernelTable, for IFMA as ifma::kKernels. The benchmark has to move with it or it stops compiling.

The table gives me two ways in. I could benchmark through the batch entries (IFMA_BACKEND), which take EdwardsPoint and Scalar spans. That would change what is measured, though. The entries compute signed radix-16 digits per scalar into a wiping vector and convert flags to Choice, and that overhead would blur the kernel figures. The benchmark already precomputes random digits and limb arrays so that it times only the kernel. So I call ifma::kKernels.variable_base, fixed_base and the rest directly, with the same arguments as before. Variable-base keeps the digit stride of 64, since each point has its own digits.

For the feature check I use features_of(this_processor_facts()).ifma from curve/backend.hpp instead of the backend's own probe. That is the same predicate the reworked kernel test uses to decide whether IFMA runs, so the benchmark skips in the same cases. The skip message "no AVX-512 IFMA on this processor" can stay.

The field probe is the fiddly part. The old call took the two-dimensional arrays a and b directly. Through the table I pass a[0] and b[0], which point at the first limb of the contiguous 8×5 block. This assumes the table's field_probe reads all eight lanes from a flat pointer, so I still need to confirm its parameter type and the lane layout it expects. For the pow2k case both operands are the same array, as before, and k stays 64. The comment noting that the multiply figure includes gathering and encoding stays true, because it is the same probe path. FieldProbeResult and FieldProbeOp now come from the vector namespace.

The rest is renaming. PointLimbs and NielsLimbs become vector:: in to_limbs, random_points and the fixed-base table build, and the output vectors change to match. The layout stays five 64-bit limbs per coordinate, which the batch entries statically assert against EdwardsPoint. So the field-by-field copy from EdwardsPoint and AffineNielsPoint limbs is still correct. I keep the ifma namespace alias for kKernels and add a vector alias for the types. I also wrap the over-long Counter line and the one-line loop in to_limbs while I'm here. The per_point counters and the argument sets (64 and 256, plus the fixed counts of 8 and 8 × 64 in the field benchmarks) stay as they are, so results stay comparable with earlier numbers.

There is no unit test for this file. What matters is that it compiles against the new headers and that, on a machine without IFMA, every benchmark reports the skip instead of running an illegal instruction. Bit-for-bit correctness of the kernels is covered by the vector kernel test, which now runs over the same tables for ifma, avx2 and ifma_vpmullq. On an IFMA machine I'd check that the per-point figures look roughly like before. A large jump would suggest I'm passing the probe arrays wrongly or timing something extra.